The mouth-to-ear benchmark measures the start of speech by hooking the fake microphone's chunk callback and subtracting a chunk length from the delivery time. That makes the starting point depend on callback timing and on the hook. It should come straight from when the microphone opened.

Right now BM_MouthToEar calls talker.KeyUp() and then replaces mic->OnChunk with a wrapper around the previous handler. The wrapper waits for the first chunk that starts with kMark and stamps mouth as the current tick minus kAudioChunkMs, on the guess that the chunk began that long ago. The guess only holds if delivery is exactly on time, so any scheduling delay goes straight into the measured latency. The wrapper also takes hold of OnChunk only after KeyUp has run, which is fragile. A third state, mouth staying at -1, forces its own check at the end.

The fake microphone opens with the mark as its very first sample, so the moment it opens is the moment the mark is spoken. I'll have the fake record that tick when it opens and read it as mic->openedAt right after KeyUp. Then mouth is always set, the wrapper goes away, and the skip-with-error only has to check heard < 0. The fake audio class needs the new field, set when the device opens. I should still check that the fake does place the mark at sample zero. Otherwise the baseline would be early by however far into the signal the mark sits.